The Debian-installed five-fret song pack folder is currently added to the library whenever the game has its own directory set. That includes games run from a build tree or inside tests, which then pick up system songs they never asked for. Only an installed game running in the player's own directory should get that folder. Build-tree and test runs should list only the folders they name.

Right now `cargar_biblioteca` pushes `CARPETA_DE_PAQUETES` into `carpetas` whenever `lugares.propias` is non-empty and the package folder exists. A non-empty `propias` is true for a build tree or a test fixture with its own folder, not just for an installed game. So those runs silently scan the system's song packs, which makes their libraries depend on what the machine has installed. The condition is the wrong signal. I want to key it on `lugares.del_jugador` instead, which is true only for the player's own directory of an installed game. Whatever builds `lugares` has to set that flag, and that still needs checking elsewhere.

The `propias` check for the first folder stays as it is. The package folder is now independent of it.

A test should pin down two cases. With a non-empty `propias` and `del_jugador` false, no package folder appears even when it exists. With `del_jugador` true and the folder present, it does appear.